The curtain picture's name is typed out as a literal in several places: the tool-delete dialog, the palette's curtain menu, and the library code. If one copy is changed or mistyped, deleting the curtain tool stops unticking the Curtain menu item. All of these places should use one shared name.

Today TOper::DoDeleteClick compares the active tool's windowTitle() with a literal curtain name. On a match it unchecks ws.Palette->MenuCurtain1 before deleting the tool. TPalette::MenuCurtain1Click repeats the same literal three times: once to find and delete the curtain tool, and once each for LoadPicture and ShowTool. The library code already has a CurtainPicture constant, but it sits in an anonymous namespace, so other files cannot use it. I won't try to explain the odd name itself. The concern is only that the copies must match exactly.

I will move CurtainPicture into the library logic header as an inline const QString. The inline keeps every file that includes the header on a single definition. I'll drop the file-local copy, include the header here and in the palette, and compare against the constant. The comparison becomes QString against QString instead of against QLatin1String, but the result is the same for this plain ASCII text. A test should check that deleting a tool with the curtain's title through TOper unchecks MenuCurtain1, and that deleting any other tool leaves it as it was.